The ID3 file-name rule reads its options through bare numbers: bit 1 and bit 2 of `fnm_id3_opt`, and slots 6, 9 and 12 of `app.sw_opt`. A reader cannot tell what `sw_opt[9]` means without looking elsewhere, and a renumbering would silently break the rule. The rule should refer to these switches by meaningful names, the same way the Exif, date and settings code does, and behave exactly as it does now.

`BuildId3Name` fills `Id3ReadOptions` from `fnm_id3_opt & 2` (v1 text is Unicode) and from `sw_opt[6]` and `sw_opt[12]` (detect by content, first comment wins). It passes `sw_opt[9]` to `GetItem` to prefer ID3v1. It trims each element when `fnm_id3_opt & 1` is set. Nothing is broken. The trouble is that these meanings live only in my head, and the same `sw_opt[6]` shows up in the Exif and ID3 presence checks and in `ExifParts`. I am giving all of those the shared `AppSettings::kOptDetectByContent`, and I am naming the bits on `ConversionSettings` (`kId3NameV1Unicode`, `kId3NameTrimSpaces`) next to the date, order and replace bits that are getting names too.

I prefer named constants on the settings types over local constants or small helper functions in this file. The bit layout belongs to the settings, and the summary and settings-file code need the same names. Each constant must equal the literal it replaces, so that the stored settings files and the behaviour stay the same: 1 and 2 for the name bits, 6, 9 and 12 for the option slots. The "3/12" track trimming and the `kMaxId3Name` checks stay as they are. A test should build names with each option on and off, including trimming, the v1 preference and Unicode v1, and get the same output as before.